The parallel snapshot reader is used only for large documents read with `CheckOnly`, so large snapshots read with `Build` fall back to one thread. Restricting it kept the heap from growing: per-worker readers whose buffers lived until the worker ended left freed memory at the top of worker heaps, which glibc keeps. A restarted runner came back 30% larger and stayed so. Parallel reading should work for both screen modes without that growth.

Right now each worker keeps a `thread_local` `ElementReader` that reuses its `FastBuilder` buffers from one task to the next. Those buffers are freed only when the worker ends, into the top of its heap, and glibc keeps that memory. So `read_snapshot` limits threads to `CheckOnly`. I could add trimming on workers, but per the existing comment malloc_trim trims only the main heap's top. The simpler fix is to drop the reusable reader. I'll add a free function, `parse_streamed_element(text, packed, max_depth)`, that builds a `FastBuilder` over the text and calls `run_element()`. Each element then owns its buffers, and they are freed when its task is done.

With that in place, `read_one` takes only the index, the thread_local wrapper and the `CheckOnly` condition go away, and the header comments drop `ElementReader`, along with `<memory>` if nothing else in the header needs it. In the tests, `ElementReader.read` becomes `parse_streamed_element`, with `&packed` where it was passed before. The tests should still pin down that the split reading agrees with the streamed one element by element, and that text the streamed reading rejects is not read whole either.